The asset movie builder always stamps SWF version 6 into the header. Manifest authors need to choose version 8 when the movie relies on newer player features. Add a manifest directive that selects 6 or 8, rejects any other value, and keeps 6 as the default.

Today `BuildAssetMovie` writes "FWS" and then a hard-coded `out.U8(6)`, so every asset movie claims version 6 no matter what its content or scripts need. The manifest parser knows `output`, `clip`, `clips`, `frame` and `script`, and any other directive falls through to the "expected ..." error. I'll add a `version` line that takes exactly one argument and store it in the manifest as a `uint8_t`. `BuildAssetMovie` then writes `manifest.version` in place of the literal. The field's default has to be 6 so existing manifests build the same bytes. That default is in the manifest struct, which I still need to check.

I'll accept only "6" and "8" and return "version is 6 or 8" for anything else. Because the check is on the whole string, converting with `w[1][0] - '0'` is safe. I'm not allowing a free number, because other versions probably aren't tested. A `version` line with the wrong number of words falls to the generic error, whose text must now list 'version 6|8'. Tests should cover a manifest with no version giving byte 6 at offset 3, `version 8` giving byte 8, and `version 7` and `version` alone both being rejected.